Main-window GUI tests clear QCR_CDDB_SERVER, so any album lookup a test triggers falls through to the default CDDB server on the network. That makes tests depend on the outside world. Lookups should stay on this machine unless a test deliberately supplies its own server.

In SetUp the fixture unsets QCR_CDDB_SERVER, probably meaning "no server", but the code probably treats an unset variable as "use the default server". Any test that loads a disc and starts a lookup can then reach out over the network. That makes results depend on connectivity, and it sends queries from a test run. I point the variable at 127.0.0.1:1 instead, a loopback port where nothing should listen, so lookups fail quickly and locally. A test that wants answers, like the new screenshot tests with a loopback CDDB server, starts one and overrides the variable itself. The ProgramGui fixture gets the same setting.

Since windows from earlier tests can leave state behind, I also reset SessionEnding to false next to ExitInProgress. A test should check that a disc loaded without a server still fills the track list once the failed lookup ends.